The log status pane keeps saying things that are no longer true. When the debug log stops on a failed write and is later started again on a working file, the pane still says it stopped. When one log's note is replaced by another's and that other log then opens, the pane goes blank, even though the first log is still waiting for its file. The pane should always say what still holds.

Today `ReportStoppedLog` passes a null log to `ReportLogFailure`, so `m_logNoteOf` records no owner for a stopped debug log. Nothing can take that note back when the log restarts. `ForgetLogNote` is private and takes a `CLogFile`, so the debug view could not call it anyway. It also blanks the pane outright, even when another frame log is still pending with a failed name. Its note was overwritten earlier, and its box was already shown.

I will widen the owner to `CWrittenFile*`. `ReportStoppedLog` gets an optional writer argument, and `ForgetLogNote` becomes public with the same type, so the debug view can report `&m_log.File()` as the owner. A new `restarted` hook on `CDebugLog`'s host gives the view a way to call `ForgetLogNote`, but the code that fires that hook still needs adding. When `ForgetLogNote` drops a note, it should look through the text, binary and phase logs for one that is not open, is pending and has a failed name. If it finds one, it restores that log's waiting text and makes it the owner. Otherwise it clears the pane. I will factor the waiting text into `WaitingNote` so `CheckLogHealth` and this fallback produce the same string. A log that goes on waiting for a new reason, such as a file another writer holds, has to show the new reason. The tests should cover three cases: the pipe-stopped debug log reopened on a good file clears the pane; the phase log opening brings back the data log's waiting note; and a held file shows the "Another log of this program writes it" reason, then the pane clears once the log opens.